In echo mode, once the other end of the port has closed (for example after --hangup or --unplug), the loop burns a full CPU core until the echo period ends or a stop is requested. Echo should stay idle in that state and still react promptly to a stop signal or the end of the period.

Echo loops until StopRequested() or the deadline passes (ms == 0 means no deadline). Each pass calls port_.Receive(4096, 200) and sends back whatever it gets. The 200 ms timeout is what paces the loop. When the peer has closed, Receive probably returns empty at once instead of waiting, so the loop spins with nothing slowing it down. I can't rely on Receive honouring its timeout in that state, so the pacing has to live in Echo itself.

I'll record the time before each receive. If data arrives, I echo it and continue right away, so real traffic isn't slowed. If Receive comes back empty early, I wait out the rest of the 200 ms slice with WaitForStop. That way a stop still ends the wait immediately, which a plain sleep would not do. I'll round the remaining time up with ceil and skip the wait when nothing is left, so a Receive that really did time out adds no extra delay. A test should close the peer and check that echo then uses little CPU, stops quickly on a stop request, and still ends at its deadline.